ObelvAudio calls the host's Automate callback directly through a host pointer it stores. That skips the lock-order check that the effect applies to its own host calls, so a host calling straight back into the plug-in can slip past it. Every host call from the audio side should go through the effect's single checked path.

Today ObelvAudio takes a vst2::HostCallback in its constructor and keeps it as a const member. reportAutomation calls that callback itself with HostOpcode::Automate after a null check. Every other host call goes through EffectBase, which is becoming callHostChecked. That path first checks the lock order's rule on host calls, because a host may call the plug-in back on the same thread. The raw call in reportAutomation skips that check, so a lock held at that moment would go unnoticed. I could route ObelvAudio's stored pointer through callHostChecked instead. But keeping a second copy of the host pointer invites another raw call later.

So I am dropping the host parameter and member completely. reportAutomation will forward to a new EffectBase::reportAutomation, which sends Automate without setting the parameter. The null-host case moves into callHostChecked, which returns 0 when there is no host. Every call site stops passing the callback, so whatever constructs ObelvAudio still needs a look. A test should pin down that reportAutomation reaches the host with Automate, the id and the value, and that the lock-order check fires when a ranked lock is held during that call.